The headless test that checks the game folder is found inside a Wine prefix builds the prefix by hand: the dosdevices drive link and a raw system.reg with the Outrage registry key. That duplicates prefix-building knowledge the shared Steam test support should own, so a change to the registry format would mean editing several tests. The test should reuse the shared prefix setup. The profile-naming case table should also read cleanly without turning the formatter off.

Right now GameFolderIsDiscoveredInTheWinePrefixAndRemembered creates m_root + "/prefix/dosdevices", links "c:" back to m_root, and writes a system.reg by hand. That file has the "WINE REGISTRY Version 2" header, #arch=win64, and a BaseDirectory value under Software\\Wow6432Node\\Outrage\\Descent3 pointing at C:\Games\Descent 3. Nothing here is specific to headless mode. It is the general shape of a Wine install. I would rather have one helper, SteamFixture::writeWinePrefix, take the prefix path, the directory that backs drive C, and the Windows-relative install path. Then the escaping and the 32-bit-view key live in one place. The call passes the escaped "Games\\\\Descent 3", so the helper probably emits that text straight into the registry file. I need to confirm it builds the same key and value the hand-written file did, or discovery will silently look elsewhere. SteamFixture has to stay reachable from this file; I need to check whether the sandbox header already brings it in before dropping the direct include of support/steam_fixture.h.

In TheProfileIsNamedAfterTheWholeExecutableName, the cases table is wrapped in clang-format off/on because it did not fit on one line. I am dropping the "torv.Exe" entry so the initializer fits and the formatter guards can go. "TORV.EXE" → "TORV" still exercises stripping an extension that is not lowercase. "torv.exe.old" and "torv-0.4" still pin down that only a trailing executable suffix is removed.

The discovery test should still assert that the folder is found through the prefix and remembered afterwards. Its assertions stay as they are; only the setup changes.